In TestApps::scenario_data, the "delete while editing" row is the only entry whose name and step list are split over two lines, so it breaks the one-line layout the rows around it use. The name should be made shorter so the row fits on one line, leaving its steps and expectations unchanged.

The rows in TestApps::scenario_data mostly put the label and the step list together on the first line, then the expected state on the next. The row "delete while editing, cancelled, then confirmed" has a label long enough that its steps wrap onto a line of their own. The scenario itself is fine: edit(1, u"typed"_s), cancelNext, remove(1), remove(1), expecting the list to drop to "a1 s1" and "a3 s3", the editor to read "|||K", and two confirm events.

I want to change only the label and leave the steps and expectations exactly as they are. I'll shorten it to "delete while editing, cancel, confirm", which keeps the meaning and lets the label and steps fit on one line. Adding a line break elsewhere would keep the row unlike its neighbours. The row name is probably what data-driven output uses to identify this case, so it should stay unique among the other rows and still describe the case clearly.